The test helpers that drive the fault-injection preload only know about file faults: writes, renames, fsyncs and opens. The shim is gaining the ability to kill a program in the middle of an FTP upload: at a chosen FTP command, or after some number of upload bytes. The helper header should describe and handle those faults too. The list of variables it passes through should mention the two new FTP kill settings. The fault report and the call counts should read the new kinds. Without this, crash tests for the program's FTP client cannot be written in the same way as the file tests.

Today the header documents the environment variables that `withFaults` forwards to the program. That list stops at `KESTREL_FAULT_ERRNO`, `KESTREL_FAULT_REPORT` and `KESTREL_FAULT_COUNT_FILE`. `ShimFault` says its kind is one of write, rename, fsync or open, and its path field is plainly a file path. `readFaultCounts` documents the count file as "write=W rename=R fsync=F open=O". The shim now adds `kFtp` and `kFtpData` kinds. It reports FTP kills as "kill ftp N COMMAND" or "kill ftpdata K COMMAND" and writes "ftp=C ftpdata=B" into the count file. The header's descriptions are now incomplete.

Both readers already split lines into words, so the new kinds probably parse without code changes. I still need to check that. An FTP report line carries a command such as "stor /folder/name", which contains a space. If `readFaultReport` takes only one token after N, the path would be cut to "stor". I need to confirm it reads the rest of the line. For ftpdata, the number field is a byte offset K rather than a call ordinal, even though it lands in `nth`. I'll keep the struct as it is and spell out in the comments what the path holds for ftp and ftpdata. Adding new fields seems unneeded.

A test should do three things. First, kill at the Nth STOR/RNFR/RNTO/DELE and check the report entry's action, kind and full command string. Second, kill at K data bytes and check that the ftpdata entry records K. Third, check that the count map has "ftp" and "ftpdata" keys next to the file kinds.